Every bound statement and procedure call renders its values into literal SQL text for the statement log, even when the log is switched off. That rendering costs more than the server's own work on a bound statement, and in a long data-entry session it is paid on every keystroke that queries. With the log off, statements should no longer be rendered. A number that is not finite (NaN or ±infinity) must still be refused with the same conversion error before the server sees it, whether the log is on or off, and the error should still name the statement.

Today `Connection::run` always calls `log_.add` on a string, and when there are parameters that string comes from `rendered`, which runs `RenderWithParams`. `runProcedure` does the same with `ProcCall`. So each statement is rendered whether or not the log keeps anything. The rendering also does a second job. `Number` throws a conversion error for a non-finite double, and `rendered` catches it and re-throws it with `log.mask(statement)` attached. That is how a bound NaN or infinity is stopped before the backend, which matters because SQLite would quietly store NaN as Null. So I cannot simply skip rendering when the log is off, or that check goes away with it.

My plan is to turn `rendered` into a helper that does the sending-side logging itself. It takes the log, the statement, the raw values and the render callback. When `log.enabled` is set, it renders and adds the result exactly as now. When the log is off, it only walks the values and refuses any that no literal could stand for. Both paths sit inside the same try block, so the error is re-thrown with the masked statement either way. The empty-params shortcut in `run` moves inside the render lambda, so a plain statement is still logged as written.

Rendering and checking must agree on what counts as unwritable. So I am pulling the error construction out of `Number` into one helper, `notFinite`, which both `Number` and the new check throw. The message stays word for word, and so does the `ErrorKind::Conversion` kind. The check looks only at values that are non-null and typed `Double` or `Float`. A Float infinity has to be caught too, and a null double is not a number to refuse. I believe this matches which values reach `Number` through `Literal`, but that is worth confirming against `Literal`. The check must cover every value in the list, including any past the last `?` marker, because those are still handed to the backend.

Other callers of `rendered` would need the same treatment; I expect only these two exist. The cost of the check itself is a single pass over the values with a type test, far below rendering.

The existing quoting test should run twice, once with `conn->log().enabled` true and once false. In each run it checks that NaN, ±infinity and a float infinity are refused by `Execute` with a bound marker and by a stored-procedure `Command`. It also checks a value beyond the markers (`SELECT ?` with two values), that the error names the statement, and that the table is unchanged afterwards. Separately, a long-shift benchmark on thread processor time should show the late Enters are no slower than 1.5 times the early ones.